The history window is too wide. With the file list's scroll bar showing, it can end up wider than the smallest main window (760 pixels), so it no longer fits beside or over it. The window should keep the file list, the seven-column table and the header area it has now, but its overall width must stay within the smallest main window.

The constructor gives the root QVBoxLayout left and right margins of 10. It leaves the QHBoxLayout row that holds ListBox1 and SG at the style's default spacing. It then fixes the width to SG->width() + ListBox1->width() + 30, which silently assumes two 10-pixel margins plus a 10-pixel gap. The table columns come from kWidths, and the test expects column 2 to be narrowed to 190 to make room for a scroll bar. So the widgets themselves are already tight, and the width to win back is in the chrome around them. I'd rather shrink that than narrow the list or a column again, because the date column also has to show the date whole. The date format is being made to fit elsewhere.

I'll add one small margin constant, 3, in the anonymous namespace. I'll use it for the left and right root margins and also set it as the row's spacing, so the gap no longer depends on the style. The fixed width then becomes the two widget widths plus three of that constant, and the formula matches the layout exactly. The top margin, which depends on decorated_ and the header height, and the bottom margin of 10 stay as they are, as do the height from HistoryHeight and the icon placement. The test should check that the window's width is at most 760 with the list populated, and that the date text's horizontal advance fits column 1's width.